The key editor accepts a number text that holds more than its notation allows and quietly keeps only the first groups. If I type nine hexadecimal groups into a Dallas entry, or put a stray word after the number, the dialog takes the first six and stores a different key from the one I meant. Em-Marine texts with trailing digits are treated the same way. Such texts should be refused and leave the number untouched. When OK refuses a number, the error should also say what the entry expects in its current notation, so the user can correct it.

Today TryEditTextToKeyNum reads exactly as many fields as the format needs and then stops. The Dallas branch calls ReadHexBytes for six groups when the part is whole, or three when it is a half, and returns that call's result directly. The Em-Marine half branch returns ReadSeriesNumber directly too. The whole Em-Marine branch reads the bracketed bytes and the series,number pair. None of them looks at what comes after. The header comment even says characters after the last field are not looked at, and the old test expects "  1 2   3 4 5 6 trailing" to read as a valid Dallas number. So "C0 FF EE 12 34 56 78 9A AB" becomes C0 FF EE 12 34 56, and the key that gets written is not the one typed. That behaviour is the cause.

The Dallas and Em-Marine-half branches also write straight into the caller's bytes through b or half as they go. If I only add an end check after the read, a failing text would already have changed the number, which breaks the promise that a refused text leaves it as it was. The whole Em-Marine branch already has the right pattern: it reads into a copy, read, and copies six bytes back with memcpy only on success. I'll use that pattern in the other branches as well. For Dallas, target points into the copy at offset 3 for kKeyPartSecond and 0 otherwise. For the Em-Marine half, the offset is half minus b, applied to the copy. The end check is a small AtEnd on the reader. It skips blanks and tests for the terminating zero, so trailing spaces still pass, and a seventh group, a word or a comma fails. I won't reject extra input inside ReadHexBytes, because it is shared and reads a fixed count by design. Keypad reading goes through ReadKeypad, which already refuses too many digits, so I'm leaving it alone.

Edge cases: blanks around the brackets and after the comma in Em-Marine still read, since Blanks is already called there. Trailing ",1" or " 6" after the Em-Marine number must fail. A fourth group in a Dallas half must fail. The test cases have to pass in bytes[6] at 0x77 and expect it unchanged, so the copy covers all of read but only six bytes go back.

For the message, I'll add KeyNumberForm(part, format), which returns a one-line Russian description of what the entry holds. It returns "" for an invalid part or an unknown format. CKeyDialog::on_button_ok appends it after a newline to "Некорректный номер ключа." using the first part or the whole number depending on _Dual(). For entry 2 it uses kKeyPartSecond with m_EditFormat2. The header comment needs rewording to say that extra input makes the text unreadable.

Tests should cover several things. Nine and seven Dallas groups, a trailing word and a trailing comma are all refused with the old number left intact. Trailing blanks are accepted. A four-group Dallas half is refused. The Em-Marine cases with trailing input are refused, and the spaced-out Em-Marine case is accepted. Each KeyNumberForm string should be checked exactly. The editor test needs the new combined messages, including the fourth-group case. A window-level test should show that the refused number reaches no key cell and that the entry keeps its text, and that the corrected six groups are then written.